Cells that are valid Shift-JIS are reported as "not Shift-JIS" when they use the alternate NEC or IBM forms of a character, because encoding the decoded text gives different bytes. Such cells should be accepted as code-page text. Checks should also be able to say which character has another form, and what bytes it would become on re-encoding.

Today the only test is DecodesCleanly, which decodes the bytes and encodes them again, then compares. For characters with two forms in the code page, such as the NEC-selected rows 0xED/0xEE or row 13 beside the IBM rows 0xFA–0xFC, encoding always picks one form. So a perfectly decodable cell fails that round trip and is treated like garbage. I'll separate the two questions. IsCp932Text only asks whether decoding produces U+FFFD. OtherFormAt finds the first character whose bytes change on re-encoding and returns the original bytes, the new bytes and the character.

OtherFormAt returns empty at once when the round trip is clean. Otherwise it steps through the bytes: a lead byte followed by a valid trail byte is one two-byte character, and anything else is taken as a single byte. A lone lead byte at the end counts as one byte. The table checker and the sheet UTF-8 conversion should switch to IsCp932Text, and the checker can report the other form separately. Tests should cover these cases: an NEC/IBM duplicate is accepted and reported with both byte forms; invalid bytes are rejected; and plain ASCII gives an empty result.